The distance-change tests check the refused inputs (empty, zero and negative) through a separate value-parameterized suite. It has its own row type, a named-row instantiation and a name generator, all kept away from the assertions. Several other test files have the same kind of small table. These cases should read as one ordinary test with the rows written next to the checks. Each row must still start from a clean application state, and a failure must still say which input caused it.

Right now `Refused` is a `TEST_P` on top of the `Distance` fixture, instantiated as `Oile` with three `RefusedRow` entries. Each row types a value through `ok` and expects a "not accepted" message: " 0" for empty and zero, "-1.2" for the negative value. It also expects the x coordinates of atoms 2 and 3 to stay at 1.5 and 2.5, and `odleg` to stay hidden. That is a lot of scaffolding for three rows, and the other files are dropping the same pattern in favour of loops that name each row with `SCOPED_TRACE` or a streamed message.

A plain loop inside a single `TEST_F` would not work here, because every row changes the viewer and later rows would see that leftover state. So I'll write it as a `TEST` and build a fresh fixture object on each pass. `Distance` is a gtest fixture, so its `TestBody` is pure. I need a small local subclass that overrides it with an empty body, then call `SetUp` by hand. `ok`, `m()` and `va` are called on that object from the test body, so they have to be reachable from outside the class. I should check their access. I should also check whether `Distance` has a `TearDown` that ought to run at the end of each pass.

`SCOPED_TRACE(typed)` names the row in failure output, although the empty-input row will show a blank trace. The checks stay exactly as they are: the message text with its `\r\n` breaks, both coordinates unchanged, and the distance window not visible.